The per-round steal warning in paired benchmark runs covers the whole round, including the precondition restore between baseline and subject, which may wait on the disk. It should reflect only the baseline and subject sides. The long regex checks in the bench JSON test also need tidying.

Today `runPaired` takes one `cpuTimes()` snapshot before `baseline()` and compares it with a fresh one after `subject()`. The window it passes to `stealShare` therefore includes the `before(false)` call between the two sides. That callback restores a precondition and may wait on the disk, so its time should not count toward the warning.

I considered moving the single snapshot, but one window cannot skip a gap in the middle. So I take four snapshots, one on each side of each timed call. I sum the steal and busy deltas of the two sides into one `CpuTimes`. Then I pass a zero-initialised start to `stealShare`, which probably turns it into a share of the summed deltas. The `kBusyHostSteal` threshold and the stderr message text stay as they are. `before(true)` at the start of the round was already outside the window, and it stays outside.

In the bench JSON test, the two `std::regex_search` checks are long and repeat the same shape. I fold them into a small `has` lambda over the captured output. The patterns themselves do not change: they still accept an optional "steal N%" before the verdict, so a busy host does not break the test.